In mixed Chinese/Latin pages, a brush-drawn slash between the parts of a path or name is lost. The Latin reader either leaves it unread or splits it into two quote-like marks. Arbitration then keeps the Chinese reading, so the path loses its '/' or gets stray quotes. When the classifier reads such a glyph well as a slash, backslash, underscore or full stop, and a letter or digit follows closely, the half-width mark should be kept in the Latin text.

Today ArbitrateMarkedGlyphs only decides between keep (0) and discard (1) for the Latin characters under a marked glyph. For a slash the Latin reader misread as '~' or as ',' plus '"', none of the existing rules sees a joining mark, and the Chinese reading wins. The classifier's own reading in G->ids[0] with distance G->distances[0] is the strongest evidence here. I'll add a third outcome, 2: rewrite the first Latin char c1 to AsciiOfClass(id) with score d, and delete the rest of `own`, keeping `search` valid as the discard loop already does. I'm not changing the Latin reader, because the mark is only meaningful in context. The check goes before LeavesGlyphRowsUnread and the other rules, and only when n > 0, since there must be a Latin char to overwrite.

The guards matter. The classifier distance must be under kPoorScore. No char in `own` may be a letter or digit, so a real letter like 'z' is not overwritten. The char after own.back() must be alphanumeric and within kNeighbourReach of the glyph's right edge. A test should cover a single '~' and a split ',' '"' both becoming "/e", a poor distance (70) leaving "e", a 'z' reading leaving "e", and a missing following word leaving "". All cases should still return 0 from ArbitrateMarkedGlyphs.